Several source files are out of step with the project's clang-format style. Some lines run past the column limit, and continuation lines for wrapped binary operators are not aligned the way the style wants. Bring the formatting back in line so the formatter check passes and diffs stay about real changes. Behaviour must not change.

In this file, the `execute` call inside the probe-wrapping session is written on a single line that runs past the column limit. The `key` helper builds its connection-string text by concatenating quoted pairs with `=` and `;`, and it wraps its `+` continuations with a shallow indent. The style aligns a continuation operand under the start of the expression, not four spaces in. The same drift appears in other files: long `EXPECT_*` lines, a constructor body kept on one line, and short `case` bodies that the style wants on the same line as the label. So this is probably one pass of the formatter over the tree, not a hand fix in one place.

I split the `execute` arguments so the second one lines up under the first. In `key`, I re-break the concatenation and align the trailing `+` lines with the right-hand side of the assignment or `return`. I change no tokens, only whitespace and line breaks, so the argument order, the ternaries and the concatenation order all stay the same. No new test is needed. The existing tests for session reuse and the probe path should still pass, and running the formatter check again should report nothing.